The mixture file reader refuses any record longer than 1024 characters. Analyses with many loci, such as 400 two-type loci whose records run to about 1,200 characters, therefore cannot be read at all. Records should be accepted as long as their fields legitimately need, while lines beyond that are still refused with 3011 rather than read cut.

Right now ReadMixture and ReadLocusDefinition pass the fixed kMixtureLineLength of 1024 to in.Read for every line: the header, the locus definition, the records and the trailing scan. Any line with more than blanks past that length is refused as a cut record. That limit has nothing to do with the analysis. A record holds one field per character, each up to its type count wide and followed by a blank, so 400 loci overflow it easily. I could just raise the constant, and I will raise it to 65536, which covers 400 loci of up to 162 types. But a fixed number can still be outgrown. So I also want a per-run limit: the larger of the constant and the sum of max(types(c), 0) + 1 over all characters. Negative type counts are clamped to zero.

ReadMixture computes this once from types and passes it to every Read call, and ReadLocusDefinition takes it as a parameter. The existing tests used literal lengths such as 2000, 1020 and 1030 to sit around the old limit. Those need rewriting relative to kMixtureLineLength. I also need new tests for a field past column 1024, for a full 400-locus record read intact, and for the limit calculation: 40000 two-type characters should give 120000, and 400 of them should give the fixed constant.